A click on the time slider forces playback back to normal speed and resumes playing, even when the window was paused, stepping, or running at a chosen speed. A seek should keep the play's state: a paused play stays paused on the frame it lands on, and a chosen speed continues with its label still shown. The end-to-end test needs updating to expect this.

Today videoSliderReleased sets the play time position. If the mode is anything but 1, it then sends mode 1 and marks the window as playing. A seek therefore drops pause and any x2 or 1/2 speed, and the status label is cleared. The frame code is changing so that only the position is set and the mode is left alone. In this end-to-end test, the click half way along the slider now happens while paused after a single-frame step, so the play should stay paused. The landing point is the key frame at about 2 s. That is below the old lower bound of kT0 + 2400000, so the bound has to drop to kT0 + 1900000.

I could have forced play inside the seek, but that would rebuild the old behaviour. Instead the test checks Current()->isPaused() right after the seek, then clicks m_pBtnPlay. It then checks isPlaying(), so the steps that follow, starting with the speed-up to x2, still begin from a playing window.